The console output of a conversion run mixes languages: the phase labels before each file's progress ("准备中:", "转换中:", "已处理:") come straight from the window's Chinese text, while everything else on the console is English. They should read as English labels ("reading:", "converting:", "writing:"). Also, after the last file's result line, a trailing "100.0%" from the driver is printed just before the elapsed time. It reads like fresh progress after the file has already ended and should not appear.

Right now ConsoleReport::prompt stores and prints whatever text the driver passes. The driver names its phases in the window's language, so those Chinese strings show up on an otherwise English console. The driver probably keeps using those names for the window, so I map them at the console boundary instead of changing the driver. A small static consoleLabel translates the three known names to "reading:", "converting:" and "writing:", and passes any other text through unchanged. prompt converts first and only then compares with prompt_. That way the "same prompt, print nothing" check and the terminal and plain-line formats work on the English label.

The trailing percentage is deliberate today. When percent arrives while no file is open and the last file was converted, it is saved in finalPercent_. summary then briefly reopens the file to print it. I am dropping that. Once the result line has said how a file ended, a later percentage is just noise. So percent simply returns when fileOpen_ is false. With it go finalPercent_, lastConverted_, the bookkeeping in task and endFile, and the replay in summary. summary keeps its flush, sets done_, and returns early when quiet_ is set.

For tests, the existing progress tests should expect the English labels on both the terminal line and the plain line. The test that checked the driver's last percent should be replaced with one that runs two prompts and a converted file, then sends a percent of 100.0 after it. It should assert that "100.0%" never appears. The summary text itself is built elsewhere and may still hold Chinese. The English applies only to the console's own labels.